When a terminal uploads a collection for an account missing from the agent's download, that collection is kept out of the bank's file. Today this alone produces "Serious Problem While Uploading ", even though everything the terminal declared was stored. The upload should report success, with the excluded collection still listed separately.

At present the outcome's totalsMatch compares the bank upload file with the day's header. The bank file leaves out collections for unknown accounts, so any such collection makes the totals differ. In the example day, account 99999 with 250 yields the "Serious Problem" message, and unknownCollections counts one. That message is misleading. The rows were stored in full and match the header. Only the bank's copy is shorter, on purpose. So I'll compare what was stored with the header, not what was written. Loosening the comparison by subtracting the excluded amount from the header would be worse, because the stored data is the real measure.

The count becomes leftOutCollections. Besides unknown accounts, it probably covers collections whose amounts or dates could not be read. The listing message reports these with their total. In this test I'll rename the field and expect "Upload Completed Successfully" first. The second message should still show the 99999 line, and the row count stays 5. The pty tests need the same change of expected text.